The delete and paste components each carry their own recursive walk for counting the folders, files and bytes under a folder. The two walks are nearly identical and have to be kept in step by hand, including the rule that a link to a folder counts as a folder but is never entered. The delete component also repeats its folder-deletion loop in both the ordinary delete and the delete pass after a move. I want one shared way to count a tree and one place that deletes the listed folders, so both features report the same counts.

Today `TDeleteCompo::countTree` is a private member. It fills the per-folder `Optaelling` and, in the same pass, bumps the component's running totals `antalMapper`, `antalFiler` and `totalSize`. The paste component has its own `taelTrae` with the same shape. It skips "." and "..", counts a reparse-point directory without entering it, stops once `ok` goes false, and adds straight into its own totals. It also refreshes the progress box with `setCountedFolders` and pumps messages on a time interval. Separately, `DeleteElementer` and `sletFlyttede` each loop over `FDeleteMapper` with the same body: skip folders that no longer exist, take the counted files and bytes off the figures, call `sletMappe`, update the bar, tick the folder and pump. The only difference between the two loops is the recycle-bin flag.

The walks can't be shared as they stand because each writes into its owner's member fields. So I'll make a static `taelTrae` on `TDeleteCompo` that only fills the `Optaelling` it is handed. Callers then fold the result into their own totals. In `forbered` I add `count.bytes`, `count.filer` and `count.mapper` to `totalSize`, `antalFiler` and `antalMapper` once the walk returns. The partial counts from an early stop still land there, since the walk keeps what it has counted. The existing comment about the counts reaching the fields "as it goes" no longer describes the mechanism exactly. I should check whether it needs rewording.

The paste side needs progress while it walks, and a static function can't reach `ProgressBox` or `m_lastPump`. I'll give the walk an optional `std::function<void(int mapper)>` that is called after each folder is walked, with the sub-folders counted so far in that `count`. The default is empty, so `forbered` calls it as before without a callback. I'm not putting the time throttle inside the shared walk. Delete doesn't want it, and paste can keep its `kPumpIntervalMs` check in its own callback. The value passed is per top-level folder, not the overall total. The paste caller probably has to add the folders from earlier top-level entries before calling `setCountedFolders`, and that needs a look when I rewrite `sizeOfElementer` to use `TDeleteCompo::Optaelling`. The header needs `<functional>`.

A few edge cases. The callback runs only on the normal exit from a folder. It does not run when `dir` can't be listed (the walk returns false) or when a nested failure returns early with `ok` false. That's fine for progress, but it means the last update before an error may lag. A folder link still bumps `count.mapper` without recursing or firing the callback for its target. When the top folder is unlistable, the count is zero, so adding it to the totals changes nothing.

For the deletion loop I'll pull the body into a private `sletMapperne(bool tilPapirkurv)`. `DeleteElementer` passes its `tilPapirkurv` and `sletFlyttede` passes false. The `bool ok` and the file loop in `sletFlyttede` stay where they are. The paste `haandterFil` clash handling is being tidied at the same time into a `clashRule` helper, so the rule is asked only when the target exists. That sits outside this component.

Tests should pin down the counts for a nested tree with files of known sizes, a folder link counted once and not entered, and an unlistable sub-folder leaving `ok` false with the partial counts kept. The totals after `forbered` should equal the sum of the per-folder counts. The callback sequence should be non-decreasing and end at the final `mapper`. Both delete paths should still take each existing folder's files and bytes off the figures and skip folders that are already gone.